Creating a repeat record is not robust today. If a write fails partway, a deleted record stays behind at the end of the examinee table. If the program is killed between writes, the next start can find a half-built repeat record, or the earlier attempt closed with no follower. Two dialogs can also both create a repeat for the same attempt. A Create is also accepted when the attempt was closed in both parts after the dialog read it.

Wanted: creating a repeat record either leaves the old state or the complete new one, with the indexes consistent. A second repeat for the same attempt is refused with an explanatory box under the caption "Wiederholung".

Today createRepeatRecord can leave a deleted record at position 3 when a write fails; the current test asserts that record(3)["*DELETED"] is "T". That suggests the new record is appended first and then filled field by field, and the failure path probably marks the half-written record deleted. The previous record stays untouched, but the table grows by a dead row. If the process were killed rather than failing cleanly, nothing would mark the row deleted. The next start would then see a blank or partial attempt, and the earlier attempt might already carry ZU1 without a follower.

I want the new record built in memory and appended whole, together with its keys. A failed write then leaves count() at 2 and record(3) empty. The alternative the current code suggests is to keep append-then-fill and clean up afterwards. That only covers failures we observe, not a kill. It also leaves the tags to be repaired. Appending whole is the same approach the examinee save, the ESCAPE import and the number change are moving to. They share a testkit, probably in tables/attempts_testing, with snapshotTree, restoreTree, startUp and tagsMisfit.

Ordering matters for the two-record update. The new record refers back with VRECNO, and the previous record gets ZU1 set. For the kill test I accept two outcomes after startUp runs its repairs. Either count is 2 and record 1 equals the old record, or count is 3 and both record 1 and record 3 equal the result of a complete run. Record 2 must never change. tagsMisfit must return an empty string in every case. I use Part2 mode with areas {true,false,true,false} and keepPoints on the third area, and set previousRepeatDigit to "1" so the note gets its remark. That means a memo write is among the counted writes too. I run once with a huge write limit to count the total, asserting more than 3. Then I stop after each write n from 0 to total−1. Both olds and news must be seen at least once, so the test can't pass trivially.

The second gap is concurrency. The dialog reads the previous attempt and the clerk presses Create later. Meanwhile a colleague may have made the repeat record, or the attempt may have been closed in both parts. So right before writing, createRepeatRecord has to re-check the previous record under the table. It should return RepeatOutcome::Refused with one box captioned "Wiederholung". The text either names the existing record ("bereits ein Datensatz für die Wiederholungsprüfung angelegt (Satz 3)") or says the attempt "ist inzwischen in beiden Teilen abgeschlossen". Nothing may be written, record count and record 1 stay the same, and GLDATENGEAENDERT stays false.

For the existing-repeat check, the test relies on the first Create succeeding and the second being refused with the same request. Probably the follower is found by VRECNO pointing back to the attempt. For the closed check, previous() takes fields with ZU1 and ZU2 both "T". The cases loop calls TearDown and SetUp so they don't leak into each other, and clears test::boxes before the refused call.

Other tests need the same treatment. Deleting a repeat record should reopen the earlier attempt first and delete after. The import, the examinee save and the number change need stop-after-every-write tests too. All of them rely on xbase::detail write-limit hooks, and all but the import on the startup repair path, so those must exist and behave consistently.